Several tests and the ConnectWifi benchmark each repeat the same block: inside the vest network namespace, add an emulated vest to a UdpVestServer on port 33624, start the server, then check the result. Fold that into one shared test-support step so every caller serves a Wi-Fi vest the same way.

In the ConnectWifi benchmark I declare a `served` flag and run a lambda in `net.vest()` that sets it to `server.add(vest, {0, 33624}) && server.start()`. On failure the benchmark calls SkipWithError and breaks. The tests carry a near copy of this block that also passes an error string. Every copy hardcodes port 33624, and the only difference is whether it reports an error. I want one helper in tests/support/WifiVest.h: `vbz_test::serveOnVestSide(net, server, vest, error)`, where the error argument is optional and it returns a bool. The benchmark calls it without an error, and the tests pass `&error` so their assertion messages keep the text.

The helper has to keep the existing behaviour: it runs in the vest namespace, calls start only if add succeeds, and fills the error on failure. The server must still belong to the caller, because it has to outlive the helper call. A test should confirm that the helper returns true and that a client in `net.host()` can reach the vest. Checking that a failed add reports an error would also be worth pinning down. The benchmark's skip path stays as it is.